Taps given as pointer axis values (-1..1) do not land on the shape drawn under the pointer. The tap point is worked out from the window size and a field offset, not through the screen's camera. A tap at given axes should hit whatever shape is drawn there, the same way the controls take the pointer.

Right now TapAxes reads the window size and the field offset from ShellServices. It scales the axes into window pixels, flips y, subtracts the offset and calls Tap. That is a flat mapping that knows nothing about the camera. So once the in-level screen's camera frames the scene differently, the point drifts off the drawn shapes. I want the pointer to go through the screen's input manager instead. It can unproject the axes into the CharactersLayer found under scene_root_, which is how the controls themselves read the pointer.

I'll split that mapping into a const FieldPoint that returns std::optional. It gives none when there is no screen, no input manager or no scene root, and TapAxes then does nothing. After this change GetWindowSize has no caller in this file, so I'll drop it from the shell interface, the adapter and the fake. Callers elsewhere still need a look. The on-screen tests need a real game camera on the screen. They should pin down that a tap at a shape's projected axes collects that shape.